Tests and second copies of the program point the kept-runs list at a private folder by setting XDG_DATA_HOME. That variable only means anything on Linux, so on Windows the runs land in the real user folder. We want a way to choose that folder on every system.

Right now the test starts the data tool as a child process and sets XDG_DATA_HOME to a temporary userData folder. The aim is that the tool's kept-runs file goes there and not into the real user data. That only works because QStandardPaths honours XDG_DATA_HOME on Linux. Windows has no such variable, so the test would read and write the shared list. defaultPendingRunsFile is gaining a check for WARIZAN_DATA_HOME first. It falls back to GenericDataLocation only when that variable is empty. This test therefore has to set WARIZAN_DATA_HOME instead.

Setting both variables would keep Linux working, but XDG_DATA_HOME would then be dead weight, so I'm replacing it outright. The same rename is needed in the data tool's damaged-folders test and in the program tests that call qputenv and restore it afterwards. The configuration header has also moved from app/ to startup/, so the include has to follow. What has to stay pinned is that the child process's kept runs end up under userData on every system.